Row assembly in the row writer exists twice: once for Access 97 (Jet 3) rows and once for Jet 4 / ACE rows. The two copies repeat the same steps for the column count, the fixed area, the variable data and the null mask, and differ only in how the variable offsets and the variable count are encoded. Any fix to the shared part has to be made twice, and the copies can drift apart. I want a single assembly path for both formats. Every row must come out byte-for-byte as it does today, and the refusal for Jet 3 rows that cannot be stored must stay.

Right now `JoinRow` checks `f.RowColumnCountSize == 1` and hands Jet 3 rows to `JoinJet3Row`. That function writes a one-byte column count, the fixed area, then each variable value while recording its start in a `uint32_t` list. It appends the end offset, works out the jump table size, writes each offset's low byte from the last column down, then the jump entries and a one-byte variable count. The Jet 4 branch of `JoinRow` does the same walk over the variable values with a `uint16_t` list, writes two-byte offsets in the same reverse order and a two-byte count. Both end by appending the null mask. Only the offset encoding really differs.

My plan is to keep one `JoinRow`. It sizes the column count from `f.RowColumnCountSize`, writes a byte or a `WriteU16` value, and shares the fixed area, the variable data walk and the null mask. The offsets list becomes `uint32_t` for both formats. The Jet 4 branch casts to `uint16_t` at the point of writing. Before, the cast happened when the value was pushed, so the bytes come out the same. The Jet 3 encoding (jump table, placeholder entries, one-byte count) moves into a small helper that appends to the row in place. I could put the jump table logic inline behind an `if (jet3)`, but that would bury the densest part of the function in a branch. A helper keeps the jump-table comment next to the code it explains.

One ordering detail changes, on purpose. In the old Jet 3 code the "cannot be stored yet" check ran after the offset low bytes had already been pushed. In the helper I want the check to come first, so nothing is appended before a refusal. The row is a local vector and is thrown away when the error propagates, so the caller sees no difference. The message text and the `ErrorContext` stay as they are. The `base` computation must still use `row.size()` taken before any offsets are written, and it does, because the helper reads it on entry.

Some edge cases need care. If `table.VarColumnCount` is 0 and `parts.Var` is empty, neither format writes offsets or a count, and that guard stays shared. The helper calls `offsets.back()`, which is fine because the end offset is always pushed before the call. For jumps of 0, the check is skipped and no entries are written, the same as today. The loop that finds the fixed-point jump count is carried over unchanged.

Other places need small updates too. The file header comment names the Jet 3 joining function as the place where the jump table is described, so it has to point at the helper. `JoinJet3Row` was probably only reached through `JoinRow`, but I still need to grep for other callers before I delete it. Separately, the text key sources are losing their duplicated `CharName` copies in favour of a shared `KeyCharName`. That is the same kind of cleanup, but it doesn't touch this file.

Tests should pin the output bytes, not the structure. For Jet 4, a row with several variable columns and one with none. For Jet 3, a short row with no jump entries, a row just past 256 bytes, a row over several spans where some entries are placeholders, and a row with only fixed columns. The existing refusal case should still throw the same message for the same table. Rows read back by the existing reader after writing should match the values that went in.